At a Unix terminal, Ctrl+D at the measurement prompt does nothing, so there is no way to end a typed run the way the end of redirected input ends it. Ctrl+D on an empty line should end the run. Anywhere else, and on consoles without such a key (Windows), it should stay inert.

Right now the line editor treats code 4 like any other control code: it is ignored, and the line only ends on Enter. The console needs to say which key, if any, ends input. At a Unix terminal that is 4. Windows keeps Ctrl+D as an ordinary key, so it answers -1. The editor then checks for that key only when the line is empty and records that the input ended. Probably the prompt layer reads that through `input_ended()`, and the program ends the run as it does when redirected input runs out. I prefer this to hard-coding 4 in the editor, because the Windows behaviour has to stay as it is and the memory console lets a test pick the key.

The edge cases are the heart of the test. With no end key, 4 followed by Enter gives an empty line and the input has not ended. With the key set, "1" then 4 then Enter keeps "1" and does not end. Typing "1", deleting it with Backspace, then pressing 4 counts as an empty line, so the edit returns "" and the input ends. Any key typed after the end key, such as '9', must stay queued and not be swallowed.